When a multi-screening batch cannot screen one of its listed recordings, the user is rarely told which one or why. A recording that will not open, has no usable animal channels, or has an analysis start at or after its end is skipped silently. A read, write or memory failure partway through stops the whole run, so later recordings are never tried. Message boxes can pop up during the run, and a recording listed by a path relative to the current folder is not recognised. Half-written result files can also be left behind.

The batch should run unattended: screen every recording it can, and end with one message that names each recording not screened and gives the reason. Cancelling should still end the run, but say which recording was left unfinished. Relative paths should work, and no partial files should remain.

Right now `Run` treats a failed `OpenRecording` as "not all processed" and moves on, but only the range-too-short branch adds anything to `notes_`. A missing file, no channels, `ChannelsPerAnimal < 1`, a start after the end, or a failed `Init4ChangeEpochTime` all vanish without a word. A false from `ProcessRecording` does `return 0` and abandons the remaining list, whether the cause was a cancel or a failed `GetRawData`. The only notes in that path are for a missing spectrum work area. The open goes through `app->OpenDocumentFile(path)`, which can raise its own boxes. Its result is then compared with `doc_->RecordInfo.path != path`, so a relative listed path never matches the absolute path the open keeps.

I want one reason per recording, with the first cause winning, because later failures are usually consequences of it. So I add a `failure_` string that is cleared at the start of each recording, and a small `Fail(id, path, detail)` that fills it only when it is empty. A `Note` helper fills the `%s` placeholders in order, since some texts need the file name plus a target path. In `Run`, a failed open pushes `failure_` if it is set. A failed process marks the run incomplete. If `cancelled_` is set, it notes the cancel and returns 0. Otherwise it pushes the failure, falling back to `kIdsReadFailed`, and continues. I considered leaving the cancel path as a bare return, but the user should know which recording lost its unfinished work.

For opening, the obvious alternative is to keep using the app's open and guess reasons afterwards. That loses what the open itself knows, and the boxes still block an unattended run. Instead I route through the frame's `OpenRecordingOfBatch`, so the batch's hidden window does not refuse the open, and I collect what it would have said. On failure those texts become the reason, probably including the missing-file text. On success they go into `notes_`. `AbsoluteRecordingPath` fixes the comparison. `rec->path` then takes the document's own path, so `ResultBasePath` and the result names are absolute too.

Clean-up needs care. Today `.part` files are deleted only when `StageAnimal` fails. A failed `WriteTrendFile` leaves its half-written part behind, because the part is pushed only after a successful write. A cancel between writing and staging leaves all of them. I push each part name before writing it and keep a `staged` count. A local destructor then deletes every part from `staged` onward, however the function exits. Staging failures get reasons as well. A bad part size is reported as a write failure, with the `.part` suffix stripped from the path. A failed staging call is reported as no memory, unless `cancelled_` is set. A failed `WriteFileAtomic` names its target.

Other places have to change with this. The new string ids 62382–62388 need English and Japanese texts. The dialog should refuse to start when windows hold the open recording and the list would replace it, using a new text 62389, because otherwise every open would be refused. `ReportResult` should append the notes even on success, since opening can produce messages then too. The remote request should also show the batch's notes and compare against the absolute path.

Tests should pin the following. A missing recording yields no box and exactly one note with its path and "does not exist" text. A relative listed path screens into the absolute result file. A late start gives the exact start-after-end sentence. Odd FFT points across two recordings give two notes and no results, which shows the run continues past the first failure. The string-table test should also extend its upper bound to 62389.